When the settings file cannot be written, for instance because the disk is full, saving a single setting gives no answer, and the refused value stays in memory. It is read back as if it were saved, and the next successful write of any setting quietly puts it into the file after all. Writing several keys together already keeps none of them when the file refuses. A single value should behave the same way: report failure, keep nothing, and never reach the file later. A full disk should produce one warning, not one per attempt.

Today SaveSetting returns nothing. It skips a value that is already stored, calls setValue on the cached QSettings, syncs, reports the file as unwritable and restricts the file to its owner. When the sync fails, the value is still in the QSettings object. GetSetting then reads it back, and any later sync that succeeds writes it out. SaveSettingsTogether already promises the opposite (none of the keys is kept, even in memory, and it returns false), so the single-key path is the odd one out.

I don't want to give SaveSetting its own rollback logic. I'd rather make it and SaveAppSetting return bool and have SaveSetting simply call SaveSettingsTogether with one pair. The "already stored, don't rewrite the file" shortcut then has to move into SaveSettingsTogether and apply to all the values: if every pair already matches what is stored, it returns true without touching the file. The header comment should say that every write keeps its values only when the file takes them, and that the first refusal is reported. Callers that ignored the void result still compile. SettingsSection::save should gain an overload taking the list, returning true when nothing is left to write so an empty save doesn't touch the file. The settings table code that many records now use probably goes through that path, which is worth a look.

The test sets "busy" to 5 and then fills the disk under the settings file's directory, skipping if that cannot be done. It then tries both a single write and a write of two keys together. Both must return false, exactly one warning must mention that changes of the settings are not kept, and busy must still read 5 with mike absent. Once space is freed, writing "volume" must succeed, and after the cache is reset the file must hold busy 5, volume 3 and no mike.